The save-timing tool copies a dictionary folder into a temporary directory named after its process id and measures how long saves take. On some failure paths it leaves that copy behind. If the folder copy fails, or if the copied folder holds no phrase dictionary to raise, the tool prints an error and exits with status 1 without deleting the temporary directory. Repeated runs then fill the temp area with stale copies. The temporary copy should be removed on every exit once it has been created, and the exit status should still tell success apart from failure.

Right now `main` creates the copy under `temp_directory_path()` with `create_directories` and fills it with a recursive `copy`. It then opens a block holding two `SavingEngine` instances on that folder, collects raisable entries, and runs the timing loop. `remove_all(copy, error)` runs only at the very end, just before `return 0`. There are two early `return 1` paths. One follows a failed copy and the other follows an empty `raised` vector. Neither removes the directory, so each such run leaves a `zltsaving_<pid>` folder in the temp area.

The copy-failure path is easy to fix: I call `remove_all(copy, error)` before returning. The copy may have partly filled the directory, and `create_directories` had already made it, so there is something to remove. Reusing `error` is fine because we return right afterwards and already printed the message from the earlier failure.

The "no phrase dictionary" return sits inside the scope that owns the engines, so it needs more care. I could paste `remove_all` there as well. But the engines still hold the folder at that point, and their destructors only run when the block ends. Removing files under live engines is risky. Some other exit added to that block later would also need the same cleanup copied into it. A cleaner shape moves the whole measuring block into its own function, `MeasureSaves(folder, rounds)`, which returns an int status. Its early return then leaves through the engines' destructors before `main` gets control back. `main` calls `remove_all` exactly once after the call, whatever status came back, and returns that status. I am not adding a scope guard type, because a single call site in `main` is enough and the tool is small. A comment at the call in `main` should say that the copy is removed whatever the measuring found.

The function body keeps the same logic. It builds `first` and `second`, calls `RaisableEntries` with `static_cast<size_t>(rounds)`, and on an empty result prints the same stderr message with `LastTrace()` and returns 1. Otherwise it runs the loop of promote, timed save, the other engine's save, and a timed save again, then reads and hashes `kPhraseFiles`. It prints the three lines and closes both engines before returning 0. The folder string is still `(copy / "").string()`, so the trailing separator stays and `folder + name` still forms valid paths. The function belongs in the anonymous namespace next to `Print` and the other helpers. While I am there I will reflow two statements, the `for` header in `RaisableEntries` and the `copy` path declaration, to match the formatter. Neither changes behaviour.

Edge cases: `rounds` values that give fewer records than asked for still work, because the loop runs over `raised.size()`. The exit code 2 for bad arguments comes before the copy exists, so it needs no cleanup. If `remove_all` fails at the end it sets `error`, which we ignore, and the status we return is still the measuring status. That matches what the success path does today.

To test it, run the tool against a source folder that holds no phrase dictionary. It should exit with status 1, and no `zltsaving_<pid>` directory should remain in the temp directory afterwards. A normal run should print the three timing lines, exit 0 and also leave nothing behind. Forcing a copy failure, for example with an unreadable source entry, should give status 1 with no leftover directory.